Appending one text file to another can leave the target damaged. If the append fails partway, or the disk fills, the code tries to cut the target back to its old length. That does not help when the process is ended by a signal in the middle of writing. The target is then left with half an appendix, or a new empty file is left where none existed. An append should either fully happen or leave the target exactly as it was. The file's permission bits and its own line ends should also be kept.

Today `AppendTarget::open` opens the target with `O_RDWR | O_APPEND`. If that fails with `ENOENT`, it creates the file with `O_EXCL` and remembers the path. The appendix is then written straight into the live file. On failure, `fail` unlinks the file it created, or calls `ftruncate` back to the recorded size if the file is regular. That repair only runs when the code itself notices a failure. If the process is ended by a signal while `writeAppendix` or `appendUnicode` is still writing, nothing cuts the file back. The target keeps a partial appendix, or a freshly created file is left behind. The truncate is also skipped for non-regular targets, and its own error is ignored.

The repair cannot be made more thorough by adding more truncation paths, because a signal handler has no record of which target was half-written. So I will stop writing into the target at all. Instead I will build the result beside it with `platform::fileio::AtomicReplacement`. I copy the old bytes in with `CopyData`, seek to the end, write the appendix, and rename the whole file into place only at `commit`. `fail` becomes `Discard`. Until the commit, the target on disk is the old file. The staged file is probably registered with the staging clean-up. The signal handler's move from `_exit` to `quick_exit` elsewhere fits that, since the text library removes what it staged in an `at_quick_exit` handler. I should confirm that the replacement's temporary file really is covered by that handler.

The price is copying the whole target on every append, rather than writing only the new bytes. I accept that for text files, which should be modest in size. Because the file is rebuilt, its mode has to be carried over explicitly. I take `st_mode & 0777` from the old file and pass it through `TargetReplaceOptions()`. Bits above 0777 are not carried over, and I need to check that this is acceptable. I will open the old file with `openSource`. It reports Missing, Unreadable or Open, which gives me "no target yet" for free. Unreadable fails the open with errno set. Anything that looked at the target through its descriptor must now read `old_`, not the replacement. That covers both the line-end detection, now `lineEnds()`, and `endsWithoutLineFeed`. A new target reports `LineEnds::None`. I still need to look at how `openSource` treats a target that is not a regular file. Before, such a target was appended to in place; now it would be replaced by a regular file.

`plainAppend` has a subtle case. When the source is missing and `missingSourceResult` is `kOk`, the old code returned `kOk`, having already created an empty target if there was none. To keep that outcome, I commit when the target did not exist, which leaves an empty file. When it did exist, I discard the replacement so the file is not even rewritten. A new `existed()` accessor answers that. The self-append check through `sameFile` stays, and so does the header path's `kInputFailed` when the open fails.

A commit can fail too, for example if the rename is refused. So `commit` takes the code to report, and `appendOnto` (renamed from `appendInPlace`, since it no longer works in place) and `appendUnicode` pass `kOutputFailed`. In that case errno holds the cause and the target is as it was.

Tests should cover several cases:
- An append that fails on input or output leaves the target byte-identical, and leaves no file where there was none.
- A missing source with a missing target yields an empty file; with an existing target, that file is untouched.
- The target's permission bits survive an append.
- Line ends are still taken from the target's own content.
- Appending a file to itself still fails with `kInputFailed`.